Keyboard focus gets lost in a few places that the focus-after-action tests do not cover. The clearest case: pressing "Back to Inventory" in the Permanent Quarantine screen with the keyboard swaps in the Inventory screen, and focus falls to the sidebar. It should land on the first control of the screen that now shows. Two more paths need the same guarantee. Running "Scan Plugins" must leave focus back on that button once the scan finishes. Removing a format's protection from the inventory inspector must leave focus on the control that replaces the pressed one.

The parameterized test KeyboardFocusAfterAction opens a section, focuses a named control, and presses keys step by step, each step expecting a dialog to show or close. It then waits until the management service stops working and checks which widget holds focus. That wait covers only management actions. For a scan it is not enough: while the inventory store is scanning, "Scan Plugins" is replaced by "Cancel Scan", and the test would read the focus too early. So the wait also has to include the inventory store not scanning.

The cause of the section-switch bug is in RootView::showSelectedSection. It hides and removes the old screen, including the focused "Back to Inventory" button, and adds a new one. Nothing moves focus into the new screen, so Qt passes it elsewhere, in practice the sidebar. My fix records, before the old screen goes, whether focus was inside it. If it was, I queue a call that gives focus to the first tab stop in the new screen, in reading order. The call is queued because the new screen is not shown yet when it is added. I guard the screen with a QPointer in case it is replaced before the call runs. I apply this only when focus was in the screen: a click in the sidebar should keep focus in the sidebar, not pull it into the content.

I am adding three cases. "GoingBackToTheInventory" starts in permanentQuarantine, presses Space on "Back to Inventory", and expects "Authorize Folder…" in inventoryView. "Scanning" presses Space on "Scan Plugins", closes the notice with Return, and expects "Scan Plugins" again in scanToolbar. "RemovingAFormatsProtectionInTheInventory" presses "Remove AU Protection…", confirms through two dialogs, and expects "Protect AU Format" in pluginInspector.

The protection case is the tricky one. The product keeps its CLAP protection, so the inspector gains a control above the card. A replacement chosen by its position in the whole inspector would then shift by one. That case carries an extra true argument, which probably tells the harness to look for the replacement within the card's controls instead. I still need to check that FocusCase's field and the matching logic actually do this. The rendering helper gets an Inventory-inspector snapshot at an ordinary size and at 4K, but that is separate from the focus fix.